Opening a path that names a FIFO instead of an MP3 file hangs the caller. The decoder's open waits for a writer that never comes, so the player can lock up on a bad path. A FIFO, device or folder should be refused at once with the usual ControlError, just like a missing or undecodable file. A test should prove the open returns without a writer.

Today Mp3Decoder::Open hands the path straight to mpg123_open. For a FIFO that open blocks until some writer appears, so Open never returns and never throws. I'll open the file myself and give mpg123 the descriptor via mpg123_open_fd. First I stat the path and refuse anything that isn't a regular file. The path can be swapped for a FIFO between the stat and the open, so the open uses O_NONBLOCK and I fstat the descriptor again afterward. Then I clear O_NONBLOCK so later reads behave normally. A small RAII Descriptor type closes the fd on every Fail path. Mpg123_delete doesn't close a descriptor it was given, so the decoder now owns fd_ and closes it in its destructor. The constructor takes the fd, the header gets the new member, and the Open comment names the refused kinds.

The test makes a FIFO with mkfifo and runs Open on it in a std::async task. It waits up to 10s and then expects a ControlError. If the call is still stuck, the test opens the FIFO for writing so the task can finish and the test doesn't hang.